The month outputs read the month tables even when those tables were filled for another port, month, depth, output option or summer-time setting, or never filled at all. They should notice that the tables are stale and compute the selected month again before using them.

Right now ClearMonthTable only blanks the MonthText cells for day 1 to 32, field 1 to 3 and event 1 to 15. Nothing records what MonthRowsA/B and the text table were computed for. So once the user switches port, picks a date in another month, or changes the user depth, output option or summer settings, a month output still gets the old rows and prints them under new headings. The month view (mnumonth_Click) is now filling these tables for real, which makes the problem matter.

I'll store a key with the tables that holds the area file path, current port, year and month (split from SelectedDate), user depth, output option and both summer flags. Its equality is defaulted. ClearMonthTable resets this key. A Year of 0 means nothing has been computed, so MonthViewIsCurrent is false after a clear even if the rest of the key happens to match. The key takes its date from SelectedDate rather than SelectedYear/SelectedMonth, because mnumonth_Click re-derives those from SelectedDate and the two can disagree before that runs. Comparing the whole key is simpler than tracking each setting change and invalidating the tables there. The month view still has to store CurrentMonthViewKey() after it fills the tables, and the month outputs probably need to check MonthViewIsCurrent before they read. Tests should cover three cases: a freshly cleared state is not current, the state is current right after the key is stored, and changing any single field of the key makes it stale.